In the end-to-end GUI tests, the keyboard can be lost after the user visits another program. The user opens a modal dialog that has no parent widget, such as a message box or a dialog shown to the whole program. They then click another program's window, click back on the dialog and close it with its key. The window manager can now give the keyboard to the other program instead of to the window the dialog came from. The application needs to keep the keyboard with its own windows in this case. The tests need to reproduce such a visit, and to ask the window manager to close a window the way a taskbar would, so the behaviour stays pinned down.

This test-support file talks to the X server over the tests' own connection. It already offers fake input, waits for the window system and counts server releases. What it cannot do is put another program on the screen. The tests can drive the application's windows, but nothing in them holds the keyboard away from the program. So the bug stays out of reach: a parentless modal that closes hands the keyboard to whatever was focused before it. The window manager probably treats such a modal as a transient of the whole program. When the modal closes, it refocuses the window that had the keyboard before, and that can be a foreign window. The application side is being fixed in GuiApplication by making the modal a transient of its opener. The tests need the foreign window to prove that fix.

I'll add a small object that stands for another program's window. It creates a plain X window on the tests' connection, at 20,40 and 200 by 120. It sets a WM_NAME, and WM_HINTS saying it takes input. It also sets WM_NORMAL_HINTS with USPosition and USSize so the window manager leaves the place and size alone. Then it maps the window. I could simply call set-input-focus on it instead, but the window manager would not know about that, and it would not be what a user does. A real map followed by a faked click at its centre goes through the window manager the way a user's visit does. After mapping I do a round trip and then wait for the window system, because the window manager answers only after the server forwards the map request. Then I translate the window's origin to root coordinates, since the frame may have moved it. If that query fails I stop the program with a clear message rather than clicking at a guess.

Activation has to succeed before a test goes on. After the click, I wait until two things hold: the server reports the X input focus on this window, and QApplication has no active window. If that does not happen, I stop the program and report both facts, including the title of the program's active window, so a failure says which side kept the keyboard. A second activation reuses the window that already exists and only clicks again. The destructor destroys the window, does a round trip, and waits for the window system. That way the window manager has already given the keyboard to its chosen window before the test checks anything.

Tests also want to close a dialog the way a taskbar or pager would, not through the dialog's own code. For this I send _NET_CLOSE_WINDOW to the root window with source indication 2, using the substructure redirect and notify masks. I refuse any target that is not a shown top-level window, because a request for a hidden window would just do nothing silently.

The intern-atom helper currently lives privately in the GUI test support as atom(). I'll move it here under a shared name so both files use one copy. The window-manager probe there then switches to it, and its cstring and cstdlib includes go away. The round trip reuses get-input-focus, since its reply proves the server has handled every earlier request.

The end-to-end test should cover several dialog kinds. Each visits the other program, clicks back on the dialog and closes it with Esc, or with Return where the dialog has no cancel key. It then checks that the opener's own keys reach it, and finishes with the main window taking Ctrl+N. The Ctrl-click timer start becomes a helper there, since more than one test now needs it.